Activating the SAT or associating the software-house signature from the SAT page sends the CNPJ, UF and signature in whatever the page shows. If the establishment's page was never opened, those values can be empty or stale. Both actions should use the chosen establishment's data, the same values the command line sends. They should not go ahead when that data is incomplete.

Today PreencherEmitente makes the emitter fields read-only, collects the page values and fills them through sat::PreencherDadosEmitente. It then shows the result and returns nothing, so callers cannot learn whether the emitter came out complete. btn_AtivarClick and btn_AssociarAssinaturaClick call Coletar() directly and never refill the emitter. Whatever happens to be in the fields is what gets sent.

I'll have PreencherEmitente return the bool from sat::PreencherDadosEmitente and keep calling MostrarEmitente either way, so the operator sees what was filled. Both buttons call it first and stop when it returns false. I'm relying on PreencherDadosEmitente to tell the operator why. The header comment explains that production requires the establishment. Other callers that ignore the return value need a look, though they probably still compile. A test should check that activation and association do nothing with no establishment chosen, and that the right CNPJ reaches the SAT call when the establishment page was never opened.